The seat check in the game-state test helper loops over a table of pointer-to-member flags just to compare four booleans. That is harder to read than the assertions it replaces. It should state each flag check directly, so a reader sees at a glance what is compared.

In expectSeat, the four seat flags isButton, isSmallBlind, isBigBlind and isAllIn are compared through an array of pairs, each holding a key name and a pointer to a SeatState member. A structured-binding loop dereferences each pointer with s.*flag and compares it to want.value(key, false), streaming the key on failure. It works, but for four fields the indirection costs more than it saves. It is the kind of cleverness the surrounding test tidying is trying to remove.

I'll write four plain EXPECT_EQ lines, one per flag, each defaulting to false when the JSON lacks the key. The behaviour stays the same. The extra key message can go, because gtest already prints the failing expression, which names the field. A generic helper or macro would be another table in disguise, so I'm not adding one. The stack, bet, action and hero card checks stay as they are. Nothing new needs testing. The existing golden comparisons that call expectSeat should still pass unchanged.